Today there is no way to mark a stretch of a recording for a clip export from the movie menu. While a recording is started, the movie menu should offer mark-in and mark-out at the frame on screen. The full-screen menu should stay as it is. This lets the user choose what to export without leaving playback.

At present BuildMovieMenu returns play, stop, a separator, snapshot, settings, another separator, and "open source". In full screen it returns a shorter list that has keep and leave items. There is nothing for marking frames. So the input struct needs a marks flag. When that flag is set, the builder should put ID_MARK_IN and ID_MARK_OUT, using the kUiMarkIn and kUiMarkOut texts, directly after snapshot and before settings. The marks belong with the frame-related actions.

The window sets the flag only for a started recording. It routes the two IDs to SetMark, and the I and O keys send the same commands. The full-screen branch probably returns before the marks are considered, so marking stays out of that menu. The test should check three things in the paused state with marks on: the exact item order, the IDs at positions 4 and 5, and that turning on full screen still gives play, stop, keep, separator, leave.